The BW screen tests do not check the wording of the "left as they are" message that a download shows. They build the expected text with the same list-building and channel-grouping helpers the message itself probably relies on. A mistake in the order, in how channel numbers are joined into ranges, or in the line breaks would show up in both the expected and the actual text, and the tests would still pass. The expected endings should be written out literally, in the order the screen shows the boxes, so the tests state what a user actually reads.

Today `RangeLimitsAtTheirEdges` builds its expected message inside `leftBeside`. It walks `captions` through `shown` (0, 2, 1, 3, so Zero Scale, Zero Adjust, Full Scale, Full Adjust) and channels 1 to 4. It skips channel 1's zero scale and the case's box on channel 3, feeds each pair to `ui::LeftAsTheyAre::add`, and appends `test::EveryChannel({"Unused"}, 4)`. `FormatChecksSkipABoxThatThenHoldsNoValue` uses `EveryChannel` for all five captions. Either way the tests trust the helpers to produce the merging into "Ch.1-4" or "Ch.2, 4", the ordering and the newlines. If those helpers are also what build the real message, which is likely, these tests only confirm the code agrees with itself.

I will replace the computation with literal text. For the range test that means a `std::map` from the case's box index to its expected block. The keys follow the old `captions` indexing. Box 0 gives "Zero Scale, Ch.2, 4", box 2 gives "Zero Adjust, Ch.1, 2, 4" and box 3 gives "Full Adjust, Ch.1, 2, 4". In each block the other rows read Ch.2-4 for Zero Scale and Ch.1-4 for the rest, always in the order Zero Scale, Zero Adjust, Full Scale, Full Adjust, followed by "Unused, Ch.1-4". The order is unchanged from what the old `shown` array gave, so this should not change expectations, only make them readable and independent. A map keyed by box is simpler than adding a field to `Case`, because only the accepted cases need an ending and several cases share a box. The format test becomes one literal string with every row at Ch.1-4. I need `<map>` for this.

One edge case matters. `left.at(box)` throws if an accepted case uses a box that has no entry, such as 1 (Full Scale). gtest would report that as an exception failure rather than a clear mismatch. I still need to check the full case list to confirm that every accepted case uses box 0, 2 or 3, and add an entry if one does not.

The same approach probably belongs in the sibling tests. The BW16 range test can carry its ending per case. It should spell out the "Adjust: " or "Scale: " prefix for the pair not on view and place it after Unused. New fresh-download tests can pin the full ending for each card type. What these tests should lock down is the exact user-visible text: the row order as the screen shows it, the compressed channel ranges, and the trailing Unused line.